The writer threads in our lock-contention tests report a "longest wait" for the database lock. Today that figure also counts the successful write itself, disk flushes included. A slow but uncontended write therefore looks like lock starvation and can trip wait limits falsely. The figure should measure only time spent waiting for the lock.

Right now the writer loop starts a QElapsedTimer and keeps calling sqlite3_exec on the INSERT while it returns SQLITE_BUSY and m_stop is not set, sleeping 1 ms between tries. Afterwards it feeds waited.elapsed() into m_longest. That elapsed time runs to the end of the final sqlite3_exec, so it includes the write that finally got the lock, and any fsync it does. When the first try succeeds, the wait should be zero, but it comes out as the full write time. So I record the elapsed time just after each 1 ms sleep, which is the start of the next try. Only that value goes into the maximum, and it starts at 0 for a first-try success.

The other approach the code suggests is to time the last exec and subtract it. That is more fiddly and gives nothing extra. The same pattern sits in the other writer loops, with step/reset and prepare-per-try variants, so they get the same fix. That keeps every test's "longest wait" meaning the same thing. A test should check that an uncontended writer reports a longest wait of 0.